When the desktop is set to German, the main window appears in German, but some texts still come out in English. These include the overwrite warning dialog, the About box title, and the reasons the encoder library gives, such as the one for a missing output folder. Those texts should appear in the user's language too. A test should catch it if any of them slips back into English.

Today the only test in this translation suite checks the main window under German and saves a screenshot. Texts that are translated outside the window's own class are never checked. These are the About dialog, ClashDialog, and the reason strings the core library builds in BuildEncoderCommand and its folder helpers. ClashDialog currently builds its title and buttons with QStringLiteral, so nothing translates them. The library writes its reasons as plain std::string concatenation. I'm making those texts use ClashDialog::tr, and QCoreApplication::translate with the "EncoderCommand" context for the library. A typo in a context name would quietly leave English, and only a test would notice.

The test builds an About and a ClashDialog(2, {}) and checks their window titles. It calls BuildEncoderCommand with default EncoderSettings, which probably have an empty output folder, so the detail should be the "No output folder is given." reason. For each text it requires a non-empty string that differs from the English. The non-empty check matters because a failed build or a missing detail would otherwise pass the "differs" check. The German catalogue also has to contain these entries, which still needs a look.